When someone clicks into the window while it lacks the keyboard focus, that first press is lost. The window system activates the window before the window sees the click, but the core hears of the focus only after the press, and it resets its buttons on focus. The click that brings focus should count as a normal press. The focus should reach the core before the press, and only once.

Right now QtMainWindow::event treats MouseButtonPress and MouseButtonDblClick like moves, releases and wheel events. focusInEvent reports focusGained whenever Qt delivers the focus, and for a click that comes after the press. The core resets its buttons on focus, which wipes out the press it has just seen. Reordering Qt's events is not possible, so on a press or double click to a window without focus I report the focus myself before handing on the press. I also deliver any held release first, as the other cases probably do. Then the real focusInEvent must not report focus a second time. I track this with a QElapsedTimer started when I report the focus, and I skip focusInEvent's report only if the timer is valid and less than a second old. A flag alone could linger and swallow an unrelated focus later, for example if the window system never delivers the focus. The header needs the timer member and the new method.

The test brings the window up without giving it focus, so waitUntilShown gains a parameter that skips the focus step. Then it left-clicks and right-clicks. It expects exactly "focus", "down 30 40", "up 30 40", "right": one focus, and ahead of the press. It also checks that the window really has the focus afterwards.